When a file sits on a drive with no Trash and replacing is set to commit, the original can't be moved somewhere the user can get it back. Such files should fail right away with a clear "no Trash" reason, before any download or compression runs, and the original should stay untouched.

Today admitFile goes straight into the work: it downloads cloud placeholders and takes memory permits. Only later does the replacer's disposer try to move the original away. On a drive without a Trash that move fails late, after time and budget have already gone into encoding. I want to refuse up front. The check applies only when the result replaces in place (no job.target), the replacer commits, and job.trashes exists. Then I ask job.trashes->hasTrash(url, *replacer.disposer()) and return a failed outcome with cannotReplace and a new noTrash blocker. A replacer that only tries needs no Trash, so it has to pass through.

The trashes object probably caches the answer per batch. I still need to check that. If it does, the drive is asked once per batch, and a new batch asks again in case the user has since made a Trash. The ReplaceBlocker enum needs noTrash, plus its raw-value table entry and a user-facing message. Tests should pin down several things: the codec never runs, the budget sees no arrivals, the original bytes are unchanged, the disposer is queried once per batch, and a non-committing replacer is not refused.